The page command lets a flag that needs a value quietly take the next option as that value. It mishandles a bare "--", and shows another day without saying so when --day is out of range. Users should get a clear message.

Today `parse` takes any argument after a value-taking flag as its value. So "--day --hour 3" turns "--hour" into the day's text, and the real mistake is probably reported as a confusing parse failure. A bare "--" also reaches the value check. My fix is to treat a following argument that begins with "--" as the next option and report "needs a value" for the current flag. The drawback is that a real value starting with "--" is no longer accepted, and the comment should say so. "--" gets its own case. It ends the options when it is last, and anything after it is an unexpected argument.

In `run`, `dayPage` appears to return the "count" and "index" it actually used. I'll compare the requested day with that count, negatives included, and say which day is shown. I'll call `error` with 0 so the page still prints. That call's signature still needs a look. Tests should pin "--day --hour", a trailing "--", an argument after "--", and an out-of-range day.